The main window's side panel puts tab items ("Todo Lists", "Tags") on a dockable panel's caption bar with their font at 130 %, but none of the tab tests build that arrangement. Nothing checks that such tabs grow with their font, or that clicking one there leaves the checking to the item's own handler instead of toggling it the way a tab toolbar does. I want a test that builds the side panel as the application does, pins both behaviours, and saves screenshots in the default and Tristan themes so regressions in this layout show up.

The tab tests so far build tab sets and tab toolbars, and end with screenshots of each style in the default and "Tristan" themes. None of them puts a TXtTabItem on the caption toolbar of a TXtDockablePanel, which is how the main window's side panel is made. That path has its own layout and click handling, so it needs its own coverage. The test needs the dock panels header, and the XtDkPanelsUnit unit must be initialized before the panel is created.

I rebuild the side panel as the application sets it up. A TTxDock is docked left on the form, and the panel has no close button, no caption text, a title bar size of 30 and a docked width of 220. The two tab items use the tttTx theme type and a font size of 130. I insert each one at GetCount() - 3 in the panel's items, probably so they sit ahead of the panel's own trailing items. Then I check the first tab and call ReorderButtons so the order holds.

For the font, I take the second tab's BoundsRect from the caption toolbar's view after ValidatePositions. Then I drop its font to 100, validate the positions again, and expect the 130 % width to be strictly greater. Comparing the same caption at two sizes avoids fixing any pixel values, which would break across themes and DPI. I set the size back to 130 afterwards so the screenshots show the real configuration. The test also has to confirm that the view re-lays out after a font change once ValidatePositions runs, or both measurements would come out the same.

For the click, off a tab toolbar, Click() on the second tab must not check it, and the first tab must stay checked. A handler in the application decides which tab is current, so automatic toggling here would fight it. Last, I pump messages and save screenshots in both themes, each expected to be larger than 20, matching the existing screenshot tests. This lets caption-bar painting of the tabs be reviewed by eye. I place the test in its own anonymous namespace after the tab set tests, using the XtTabs fixture.